The money value type lives under the annexes module as AnnexMoney. Yet journal balances, audit checks and financial statements all depend on it, so they reach into annexes for a general-purpose amount. It should be one shared money type outside annexes, used everywhere.

Today JournalBalances::read builds each entry's debits, credits and per-system-day imbalance from AnnexMoney::fromVariant. unbalancedBySystem returns a QMap keyed by system with AnnexMoney sums. The header includes "annexes/AnnexMoney.h" only to get that amount type. The same type also shows up in the audit comparisons, in the analytical working copy, in annex VII's cash balance and in FinancialStatementValues. So it is really a general utility, not an annex detail. I'll switch everything to the util-level Money type with the same interface, so fromVariant, default construction, += and subtraction are used exactly as before. No logic changes. I'm keeping this a rename instead of adding an alias that points at the old name, because an alias would leave the annexes dependency in place.

Every user has to move together. That covers the JournalBalances header and its struct fields, the audit Sides struct and the journal map, the analytical addDebit/addCredit signatures, annex VII's balance helper, and the financial statement sum helpers. The includes need a fresh look so the old header goes away cleanly. One worry is whether recordAmount already returns Money; that still needs a look. Existing tests should still pass unchanged. The key checks are that unbalancedBySystem sums for an unbalanced entry match the old values exactly, and that a missing system key still compares equal to a zero default.